The settings dialog and the search and help windows it opens pop up wherever the window system puts them, often far from the small number display. They should appear beside the number window. Before a window's first show, its size may still be too small to fit its layout.

showBeside in the placement code takes the window's current size plus the frame decoration. It asks placeBeside for a frame next to the anchor within the anchor screen's available geometry, passing minimum plus decoration as the floor. It then resizes and moves the window. Now I want the settings dialog (from Random's right click) and the search and help windows (from Setup_config) to go through it. Those windows may not have been shown yet, and until then window->size() can be smaller than the layout will demand. So the requested size could be too small, and after show the layout would grow the window past its computed spot.

The minimum is already computed from minimumSizeHint expanded to minimumSize. Expanding the requested size to that minimum is the smallest fix. It does not force a show or rely on adjustSize. A window already larger than its minimum keeps its size. A test should check that a freshly built dialog with a layout is placed at least at its minimum size and still fits on screen.